The source formatting is inconsistent from file to file. In the USB controller's standard-request handling, some short `case` labels are split over two lines and some short `if`/`return` guards are wrapped, while similar code elsewhere keeps them on one line. We want the whole tree to follow a single formatter configuration so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

In `Controller::handle_standard`, several short switch arms put the `case` label on one line and the `return` on the next. These are `kGetConfiguration`, `kSetAddress` and `kRecipientDevice` inside the `kGetStatus` recipient switch. The endpoint check `if (s.index > 0xFF || kind_of(endpoint) == EndpointKind::unknown)` is also wrapped before its `return stall("no such endpoint")`. The formatting settings used across the project allow a short case label and its statement on one line, and they allow a longer line limit. So these spots are simply out of step with the rest of the code. I join each of them onto one line. I leave multi-statement arms such as `kGetInterface` and `kRecipientInterface`, and the braced `kRecipientEndpoint` block, on multiple lines, because they contain more than one statement.

This is whitespace only. The conditions, the `0x02`/`0x00` remote-wakeup byte, the stall messages and the `s.length` arguments stay exactly as they are. The same formatter pass also touches other files: it indents switch arms, splits some long for-loops and if/else bodies, and rewraps long expressions. Those edits are all layout too. There is no new behaviour to test, so the existing controller tests should pass unchanged. A formatter check in the build would catch any drift in the future.